Block fetches of a forward result over a pipelined connection are slow. Each row after the first still goes through the general per-row loading path, even though the rows are already read ahead and waiting. Rows after the first in a rowset should come straight from the read-ahead rows, so multi-row fetches run faster. The results must stay the same.

Today fetch_rowset calls fetch_row_into_buffer for every row of the rowset. That builds a Move with "GETROWN " or "GETROWA " and goes into load_row. load_row, when it sees fit, tries load_read_ahead_row, and if that answers GO_TO_SERVER it falls back to the server path. So every following row pays for load_row choosing a path again. I want a narrower step for rows after the first. When the connection's pipeline is above 1, the statement has STMT_OPEN_RESULT, and catalog_rows_local is false, the step takes the row straight from read_ahead_next and hands it to keep_row. A result of zero or less from read_ahead_next is returned as it is, so errors and the end of data mean the same as before. In every other case it still calls fetch_row_into_buffer with next set to true. The first row keeps its existing choice of path, because it may be an absolute move rather than the next row.

While I am in load_row, I will also zero-initialise its 24-byte data buffer so no bytes are left uninitialised. Whether this fast step skips any per-row bookkeeping that load_row does for read-ahead rows still needs a look. A test should fetch a rowset larger than one over a pipelined connection and check that the rows and statuses match the unpipelined path. It should also cover a rowset that runs past the end of data partway.